In the standalone build, the plugin window does not get a deliberate position or size when it opens. It may land off-screen or in an awkward spot, and it does not come back where the user left it. The standalone window should open in a sensible, predictable place on a visible display.

Right now, TessarinAudioProcessorEditor::parentHierarchyChanged only looks for a parent juce::DocumentWindow and switches it to the native title bar if it isn't using one. Nothing decides where that window sits or how large it is. That is left to the standalone wrapper's defaults, probably the last stored bounds or a centred default, and neither is checked against the displays currently connected. parentHierarchyChanged is the first point at which the editor can see its window, so placement belongs there. I'm adding a small helper in ui/shell, StandaloneWindowPlacement::placeWindowOf(*this), next to StandaloneAudioSettings, so the editor stays lean.

The helper has to cope with a few cases. The editor may have no DocumentWindow parent, as when it is hosted as a plugin, and then it should do nothing. parentHierarchyChanged can fire more than once, so repeat calls must not fight the user after the window has opened. Saved bounds may point at a display that no longer exists.

Tests should pin down three things: a call with no parent window leaves everything untouched, off-screen bounds are clamped onto a visible display, and repeated calls leave the position unchanged.